Every Qt form test file defines its own main that forces the offscreen platform and creates a QApplication. This is duplicated and easy to get wrong. The tests also include headers by bare name, which depends on flat include paths. The tests should share one offscreen entry point and include headers by their directory-qualified paths.

Today this test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises GoogleTest and runs all tests. The output forms test has an almost identical main. The setup is the same every time, so I want the test binaries to link one shared main instead. I am not leaving each file free to carry its own, because two copies will drift apart. The headers displayforms.h, recordforms.h and recordingsink.h are included by bare name. I switch them to dialogs/forms/... and frame/recordingsink.h, matching the other test that now uses output/... paths. That probably means the build stops adding each source directory to the include path.

Other work follows from this. The build has to supply the shared main to this test target, and it must still set the offscreen platform before the QApplication exists. Otherwise these tests fail on headless machines. The include roots must resolve the new prefixes. scratchdb.h stays unqualified, so its lookup path needs a check. To verify, the existing DisplayForms and record form tests should build and pass unchanged under the common entry point without a display. There should also be no duplicate main symbol at link time.